With a huge total count (billions), the progress grid tries to allocate a buffer tall enough for every page of tiles. That memory can never be held, so allocation fails. The grid's memory should stay bounded, drawing the tiles that fit, and the visible area should still paint correctly.

Right now Layout sizes the buffer as paint_width_ by paint_height_ times pages, clamped only to INT32_MAX rows. With a total count around two billion, that is a bitmap far too large to allocate. Layout then loops over every tile, and ComedPaint does the same up to the count, so even a buffer that did allocate would mean billions of DrawTile calls. Clamping the height to INT32_MAX is not enough. I want a pixel budget instead, with the page count capped so that width × height stays within it, always allowing at least one page. Tiles whose row falls past the buffer height are then skipped. DrawTile needs that check done in 64-bit arithmetic, because index / columns_ × tile_height_ can overflow an int.

Both loops, in Layout and in ComedPaint, should stop at the number of tiles that fit, which is the buffer's rows plus one, times columns_. The one in ComedPaint must also guard against a missing buffer or zero columns_ or tile_height_. In the ProgressGrid test, I set the total to 2000000000 and the comed count to 1500000000. I then assert that Buffer width × height is at most 1 << 24, and that a pixel near the top-left of the client rect is clRed. If the done colour really is clRed, that checks the visible tiles still draw as done.